Closing an X display does not release what the engine holds on it. Fonts loaded through primitive 908 and never freed through 980 stay allocated. A font object that outlives its display still looks valid, so text primitives and GC font setup follow a handle whose font has already gone. Its selection record and registry node also stay behind. Opening a display, drawing text and closing it again and again therefore makes the heap and resident memory grow. I want closing a display to take its fonts with it, and I want stale font objects to fail cleanly.

Today a font object's slot 0 holds a byte object with a FontHandle, which is the XFontStruct pointer followed by the Display. fontHandleOf accepts any handle whose font pointer is non-null. readFont, the GC code that reads slot 9, does the same. primFreeFont nils the slot and calls XFreeFont only if xDisplayInRegistry still knows the display. Nothing frees a font when its display closes, so XCloseDisplay leaves those fonts unfreed. Any font object still holding the handle then points at memory Xlib has let go.

The handle is copied into the heap, so I cannot reach every font object when the display closes and null it out. What I need is a record on the C side of every font that is loaded and not yet freed, with its display. The display-close hook already calls freeLiveGCs before XCloseDisplay, and fonts fit the same pattern. I will keep a growable array of FontHandle, doubling from 16 with realloc. freeLiveFonts(display) walks it, calls XFreeFont for each matching entry, and swap-removes it. The loop does not advance the index after a removal, because the swapped-in entry has to be checked too. Validity then becomes membership: isLiveXFont answers whether the pointer is still in the table. fontHandleOf and readFont both use that, so a font that went with its display fails the primitive instead of being used. A linear search is acceptable because programs keep few fonts loaded.

primFreeFont changes to look the pointer up and free it through the table's own display. It then drops the entry. A pointer that is not found, either freed already or gone with its display, becomes a no-op, so double frees and frees after close are harmless. primLoadFont has to record the font only once both allocations succeed. If the handle allocation fails I skip the array allocation. If the table cannot grow, I free the font and fail with primErrNoSpace as the other failures do. The comment at the top of the file should no longer say the file owns no global record.

A pointer that Xlib frees and later reuses for a new font would pass the membership check. That is acceptable here because the new font is genuinely live. Only the display in the old object's handle would be stale, and freeing now uses the table's display, not the one in the handle.

Elsewhere, closeDisplay gains freeLiveFonts, pdFreeSelection for the selection record and its texts, and releaseSfd for the connection descriptor. After XCloseDisplay it calls forgetXDisplay, which unlinks the node and frees its windows, posted menus, keyboard map, resource database, motif and colour cells, and clears the lastDisplay and lastWindow caches. Because closing now removes the node from the list, termination cannot iterate with xDisplaysDo while it mutates. It loops instead until x11Displays is empty.

The test should open a screen, load "fixed", draw with 957, offer a selection through 911, and close. It then checks that the registry head is null and that 974 on the old font fails. Over many rounds, with a warm-up first, heap use from mallinfo2 and RSS should stay nearly flat. That check is skipped under the address sanitizer, whose quarantine holds on to freed memory.